A test project fixture's archive contents are built in several places. The archive writer, the seed generator, two archive test suites (each with its own ProjectEntries helper) and a benchmark zip builder each turn the project's tables and files into named byte entries themselves. The fixture should offer that list once, so every caller builds identical entries and a future change happens in one place.

Today TProject::WriteArchive builds its entry list inline. Each table becomes ParadoxTableBytes of its fields and rows, then the other files are appended as they are, and the list goes to WriteCobaltArchive. The same two loops appear in WriteSeeds and in the zip-building benchmark helper. They also appear in two test files as local ProjectEntries functions. If the order or the table encoding ever changes in one copy, archives from different callers drift apart quietly. So I'll put a const member on TProject that returns the pairs, tables first and then files, and have WriteArchive call it. A member fits better than a free helper because it reads the struct's own Tables and Files. Callers then write P.Entries() or CementAndSteel().Entries().

Next I drop both ProjectEntries copies and switch their callers. WriteSeeds keeps its local Entries, because it copies it into Twice. The benchmark loops once over the returned pairs. The order must stay tables then files, since the tests patch entries by name and compare archives. The existing archive tests should pass unchanged, because the bytes are the same.